In the test harness, a guest machine that loses its connection and is reconnecting stops advancing: the step function refuses to run it. The real program keeps simulating as far as the input bytes it already has allow. Tests of reconnection should behave the same way, so the harness needs to match the program.

Right now the step routine in Machine returns false if the machine has ended or if playing() is false. For a guest, playing() is true only when guest.state is GUEST_PLAYING. So once a guest goes into GUEST_RECONNECTING it freezes in place. The program itself does not freeze in that case: a returning machine runs on as far as its buffered bytes let it. The harness is therefore testing a different behaviour from the one that ships. I don't want to widen playing(), because other code probably relies on it meaning "actively in the game", for example the checks on host.started. A separate running() predicate is wider: it is playing() or a non-hosting guest in GUEST_RECONNECTING, and the step check uses it. The frozen check, the ended() check and the host's retrace wait on relay members all stay as they are.

A test should pin down that a reconnecting guest keeps advancing up to its available input and then stalls, rather than freezing the moment it disconnects. The stall helper elsewhere now prints host.err, which should make a hang on the hosting side easier to diagnose.